The value (y) axis of the charts often labels too little to be read. On a short chart, such as one in a window on an 800x600 screen, or when values sit around zero, the axis can end up with only "0" or one or two labels, which says nothing about how large the values around it are. On other sizes the labels can crowd together and overlap. The value axis should show at least three labelled values inside its visible range, at readable steps, without labels overlapping. This must hold for line and bar charts, small values, and fixed ranges, from short to tall charts.

Today the renderer sets tick label fonts on both axes. The x axis gets a custom labelling ticker, but the y axis keeps QCustomPlot's default ticker. That ticker picks a step from a tick count without checking how many ticks land inside the shown range or how many pixels the axis rect has. A bar chart standing on zero with values up to 3.5, or a magnetometer swinging between about -45 and 45, can therefore come out with too few labels inside the range. On a short plot the labels can also sit closer together than a line of digits is tall.

I am adding a ticker for the y axis that derives from QCPAxisTicker and overrides only getTickStep. I considered raising the tick count on the default ticker, but that ignores the plot height. It would make short charts overlap while leaving range-dependent gaps in place. The new step logic works like this. It keeps the default readable step if that step puts three or more labels inside the range and the labels are spaced at least one font ascent apart in pixels. Otherwise it searches steps of 5, 2.5, 2 and 1 times a power of ten, starting from a power one above the range's magnitude, for the largest step that gives three labels. If no step gives three, it settles for two. Ascent is the right height to use because digits do not descend below the baseline. If the range is empty or not finite, the ticker falls back to the default step.

The ticker needs the axis to read the axis rect height and the tick font, so it holds a QCPAxis pointer. The renderer installs it right after setting the y tick font. The renderer file also needs a QFontMetrics include.

The test runs five cases: a magnetometer as a line chart, the same values as bars, a voltage as bars, small values around 0.013, and a counter on a fixed range from 1000000 to 1000100. Each case is rendered at heights of 90, 135, 250 and 600 px. The test replots twice so the ticks reflect the laid-out axis. It then collects the ticks inside the shown range and checks that there are at least three and that neighbouring ticks are at least one ascent apart in pixels. The trace names the case, the rect height and the labels, so a failure points straight at the problem.